The query window's read-only mode checks only that a script starts with SELECT. A script such as "SELECT 1" followed by an UPDATE still gets through, and a lone SELECT ... INTO leaves a new table behind. Read-only should mean that nothing changes. In live mode, a script that ends with a transaction still open gives no sign of it, so the user does not learn that locks are held or that work is uncommitted. Finally, a CommandTimeout= entry in the settings file should limit how long a query may run, and the window tests should cover all three behaviours.

Today DoSelectQuery accepts the text whenever isSelectStatement says it begins with a SELECT. It then opens the whole text as one command, with GO lines included. Anything after the leading SELECT runs against the server as it is, and so does anything the SELECT does besides reading, such as SELECT ... INTO. DoQuery runs the batches and at most sets the "lines after the last GO were not run" notice. It never asks the server whether the script left a transaction open.

For read-only mode I want two separate safeguards, because a statement count alone cannot catch SELECT ... INTO. The first is a test that the text is a single SELECT, built on the SQL tokenizer so that semicolons or words inside strings, comments and quoted names are not counted. The second wraps the open in a transaction and always rolls it back, both after a successful open and on the exception path. This works because the rows are all read while the query opens, so the rollback cannot take away the result. I considered banning INTO by keyword, but that would always lag behind whatever else a SELECT can do. The rollback covers those cases in general. It needs begin and rollback calls on the connection, which probably have to be checked or added in the database layer.

For live mode, I move the current body into a helper that returns its notice instead of setting it. DoQuery then probes SELECT @@TRANCOUNT afterwards. If the count is above zero, it adds a note to the error window and appends the open-transaction text to the notice, so the tail-not-run text and this one can both appear. The probe also has to run when the last statement throws, because a BEGIN TRAN earlier in the script may still have opened a transaction. If the connection is closed or lost, or the probe itself fails, the report is skipped, so it never hides the run's own error.

The settings file's CommandTimeout= value has to reach the query the window runs. When it expires, the user should get a plain message that names the limit in seconds. Where that value is read and applied still needs a look. The window test pins down the exact wording: "Query timeout expired: the command ran longer than 1 seconds."

In the window test file I extend browseTickAndRun. "SELECT 1 AS x" followed by an UPDATE must be refused with the same refusal message and a second beep. A SELECT Name INTO dbo.CustomersCopy returns no rows, so it shows the error box, which is the third message. A following check query must then find OBJECT_ID of the copy null and no customer named 'gone', and it must add no further message. That proves both that the UPDATE never ran and that the INTO was undone.

liveScriptHistoryAndFiles first closes the error window. It then runs BEGIN TRAN with an UPDATE that matches no rows, and checks that no message box appears, that the error window is visible with exactly the open-transaction text plus a line break, and that the StatusNote label shows the same text. Because the test compares against QueryRunner::OpenTransactionText, it has to include the query runner header.

A new slot, commandTimeoutFromSettings, writes CommandTimeout=1 into the settings file beside the program. It turns on live mode through the options dialog from a queued single-shot callback, runs WAITFOR DELAY of three seconds, and expects the single timeout message.